The test DNS stub answers every record with a fixed 60-second time to live, so no test can check how lookups honour a record's lifetime. Tests need to set the TTL the stub gives its answers, so that host-lookup caching can be tested against short and long lifetimes.

Today the stub's Answer writes a file-level constant, kTtlSeconds, into each answer record as two 16-bit halves. Nothing a test does can change it. I want a cache test that checks a 1-second answer is still kept for a minute, and that a 300-second answer expires at 300 seconds. For that the stub has to give out whatever TTL the test asks for. So I'll add a third constructor parameter, a std::uint32_t timeToLive defaulting to 60, and store it in a member that Answer reads in place of the constant. The constant then goes. The default keeps existing callers like Silent() and the plain table constructions unchanged.

A per-record or per-name TTL table would be more general, but one value per stub covers every case the tests need. The header needs <cstdint>. The split into high and low halves still works for the full 32-bit range. The test should pin the boundaries: 59 versus 60 seconds for TTL 1, and 299 versus 300 seconds for TTL 300.